When one thread serves several devices, the pause a device owes after its last send still holds that thread. One keyer type keeps a quiet period of its own, but only its own take code honours it. A second device on the same line can therefore write straight into that pause. Setting a new quiet also replaces one already running, so a shorter pause can cut a longer one short. The pause should belong to the serial line itself, so that every next frame waits it out, whichever device sends it, and the sending thread moves on at once.

Right now CSerialIO_DSK50D stores m_dwQuietFrom and m_dwQuietMs under a mutex. Its QuietFor overwrites both every time, and only DevTaskDirectTake checks QuietLeftMs, before a take starts. CSerialIO::Request knows nothing about any quiet. The Leitch Panacea PutLine naps the calling thread after each character. The root problem is that the pause is owned by one device class, or by the calling thread, when it should be owned by the line.

I'll move QuietFor and QuietLeftMs into CSerialIO. The state is a single std::atomic<uint64_t> m_quiet, with the start tick in the high half and the length in the low half, so no extra lock is needed. QuietFor runs a compare_exchange_weak loop and returns without storing when the quiet still left is already at least `ms`, so a longer quiet stands. QuietLeftAt computes the elapsed time with unsigned subtraction, which keeps it correct across a tick-count wrap. The initial value of zero means no quiet.

Request waits out the quiet only on the first attempt and only when not listening. Later tries are already spaced by pauseMs, and a listening try writes nothing. The wait runs in a loop because another thread may extend the quiet while this one waits. A stop during the wait ends the request as RequestEnd::Closed, the same as the other waits. The DSK50D members and their mutex go away. Its take logic has to rely on the line's quiet instead of its own pre-take check, and PutLine should set a quiet after each character and wait out what is left before the next one, instead of napping. The header comment on Request needs updating too.

Tests should check these cases:
- a shorter QuietFor does not shorten a longer one that is running;
- a longer QuietFor replaces a shorter one;
- QuietLeftMs counts down to zero, including across a tick wrap;
- a Request on the first attempt holds until the quiet is over;
- a stop during that hold gives Closed.